When a project is opened on a small screen, such as 1366 × 768, the graph window and the data panel do not both fit. The graph is sized against the primary screen's work area minus a stored panel width, so the panel can run past the screen's edge. Opening the same project again, or saving and reopening it, also shifts the windows and makes the panel a little wider each time. After opening, both windows should sit side by side on the graph's own monitor. They should stay exactly where they are across reopen and save/reopen, and should refit if the window frame changes.

Today `SetPosition` and `PlaceWindowsInitially` each ask `graph->screen()` for the monitor. `SetPosition` builds its `TMonitorArea` from that screen's geometry, its available geometry and `TaskbarHeight()`. The project-open fit works differently: it uses `QGuiApplication::primaryScreen()` and subtracts a global `DataPanelWidth`. So the graph can be sized for a monitor it is not on. The fit also never counts the graph's side frame or the panel's real outer width. On a narrow screen the pair ends up wider than the work area. Nothing re-centres the two windows after the graph is resized, so the panel is simply pushed off the edge.

To fix this, every placement path has to read the monitor the same way, and tests need to be able to fake that monitor. I am moving the three placement functions here onto a shared `MonitorAreaOf(*graph)`, which returns an optional `TMonitorArea`. A null result takes over the old "no screen, return" early exit. `SetPosition` then passes `*m` to `PlaceBesideGraph`, and `PlaceWindowsInitially` passes `m->monitor` to `PlaceInitially`. The behaviour should stay the same on a real screen. The gain is one source of truth that a test can override with a 1366 × 768 monitor.

Once the fit has chosen a graph size, the pair has to be laid out again. I am adding `CentreWindows`, which builds the same `TWindowPlacement` the other paths use, asks `PlaceCentred` for positions, moves both windows and fixes the panel height. It also stores the resulting `PanelOffset`, so a later `SetPosition` keeps that offset instead of snapping back to an old one. It has to clear `placing` before it calls `SetPosition(false)`. If it did not, the guard at the top of `SetPosition` would return early and the final snap beside the graph would be skipped. The fit code calls this right after `GResize`. I considered letting `SetPosition` alone do the job. I decided against it because `SetPosition` keeps the panel next to wherever the graph already is. It never moves the graph back onto the screen as a pair.

The width drift comes from `DefaultWidth`, which is currently set from `PanelOuterWidth()`, a size that includes the frame. The heights are client sizes, and the code that restores them probably applies both values as client sizes. That means every reopen would grow the panel by the frame width. Setting `DefaultWidth = width()` makes the pair consistent, so I am adding a short comment saying these are client sizes.

The fit counts the graph's non-client height, and that can change after the window has been shown. So the console also sets `DataPanel.FrameChanged` to call `RefitToWindowFrame()`, which is why the project-file header is needed here. That function probably compares against the frame height recorded at the last fit and refits only when it differs; I still need to check this. The destructor must restore `FrameChanged` to the default `DataPanelLink` value, as it already does for `SetPosition` and `DropFiles`. Otherwise the graph form would keep a callback into a destroyed console.

The test should override the monitor to 1366 × 768 with a 728-pixel work area and open every sample project. For each one it should check that both outer rectangles lie inside the work area, and that the panel's left edge is exactly one pixel past the graph's right edge. It should check that the console's width is unchanged from creation. It should also check that reopening, and saving then reopening, give identical rectangles. Finally it should confirm that no message box was shown. Tear-down must clear the override so later tests see the real screen.